Screen-mode checks compare the raw integer m.td(0) against bare constants in every file, and the shared state headers sit under the app folder. We want the state headers in their own home and the screen-mode checks written in one readable, typed way, so that modes cannot be mixed up with other integers.

Right now this frame code includes byte_text.h and main_state.h from app/. It decides whether to draw the title screen with m.td(0) == TitleMode, an untyped integer comparison. Across the project the same pattern shows up in input routing, overlays and the event-file code. The state headers are moving to state/, so the two includes here have to follow. The title check becomes inScreenMode(m, ScreenMode::TitleMode), matching how the other files now query the mode.

Only the title comparison changes in this function. The m.td(1) < 1 branch reads the pop-up kind, not the screen mode, so it stays as it is. Startup still stores the mode in td(0), now as a static_cast of the enum. The new helper therefore has to compare against that same integer value, or the title screen would stop drawing. A test should pin down two things: when Event_Open has just run, fnrver draws the title screen, and any other mode falls through to the map or pop-up drawing.